Several Python-facing functions each build a Python str from C++ text by hand, repeating length casts and calling different CPython constructors. That repetition is noisy and easy to get subtly wrong. Every binding, including sum_as_string, should produce strings the same way, with unchanged results.

Right now sum_as_string formats the wrapped 64-bit sum with std::to_string into a local, then calls PyUnicode_FromStringAndSize with a cast of the size to Py_ssize_t. indexable_dir does the same job through PyUnicode_DecodeUTF8 with a null errors argument. I want one helper, py::str_of, that takes the text and returns a new str reference, or null with an exception set. Both CPython calls decode strictly as UTF-8, so switching to the helper should not change behaviour. The result's digits are ASCII anyway. Here I can return the helper's result directly because a null return already means failure. The temporary std::string lives until the end of the full expression, so passing it in directly is fine.

The same cleanup folds the paired set_cannot_convert and wrap_argument_error calls into one call that takes the parameter name, across the other bindings. Tests should pin that sum_as_string(1, 2) returns "3" and that the sum still wraps modulo 2^64, so 2**64 - 1 plus 1 gives "0".